Every k-means step in the VQ codebook builder recomputes the full table of squared distances between all pairs of centroids. That is quadratic in the number of entries. Late in refinement most centroids no longer move, so nearly all of this work repeats values that are already known. I want the rebuild after each step to do work only for centroids that actually changed. The results should stay the same, and VQ encoding time should go down.

Today `Centroids::Rebuild` does three things. It lays out the search groups, then fills `gaps_` row by row, so each row `a` gets the squared distance from centroid `a` to every other centroid. After that it builds the neighbourhoods. `KMeans` calls it after each update step. Just before that call it fills `movement_[j]` with the distance each centroid travelled since `previous_`. That movement is exactly what tells me which rows are stale. A centroid with zero movement keeps its position, so any change in its row comes only from partners that moved.

I'll give `Rebuild` an optional `movement` pointer, defaulting to null, so other callers still get the full recompute. When a centroid has `movement[a] == 0`, I skip its row. For every centroid that did move, I compute its distances and write each value both into its own row, `gaps_[a*capacity_+b]`, and mirrored into column `a` of every other row. That way a still centroid's row picks up the new distance to each moved partner. Pairs of two moved centroids get written twice with the same value, which is harmless.

The search layout and the neighbourhood sort still run in full. The neighbourhood sort depends on `gaps_`, so it needs the updated table. This only works if `previous_` and `movement_` are refreshed every step and the table was filled in full at least once before. I still need to check the re-seeding of empty cells and the split step. They should either move the centroid so its movement is non-zero, or call `Rebuild` without a movement array.

A test should confirm two things. First, after a step where only some centroids move, the incremental `gaps_` matches a full rebuild exactly. Second, codebooks come out unchanged.